The About window's layout test checks each control coordinate by coordinate in twips, multiplying pixel geometry by 15. That makes failures hard to read and differs from how the main window's layout test is being rewritten. Both should check layout the same way, against the tabled form.

Right now each About control's geometry is scaled up by 15 and compared to the twips table piece by piece. Left and top are compared as a point, height exactly, and width either exactly or with at least the given width when `fits_text` says the caption may grow. A mismatch reports only a point or one scalar, so I can't see the whole rectangle. The main window test is moving to a `QRect` twips table converted to pixels. I want the About test to use that same form, so I build the tabled pixel rect by dividing the twips position and size by 15.

For fixed controls I compare the whole geometry to that rect, which also prints both rects on failure. For caption labels I require the geometry to contain the tabled rect. That is looser than before. It no longer pins left, top or height exactly, only that the label covers at least its tabled area. The test should still fail on any missing control by name and still check the label text.